When a node throws partway through standalone playback, the run should end with that node's own exception, not some other error. It should also wait until the GPU has finished the frames already in flight before tearing them down, because the validation layer reports images destroyed too early. A regression test for this mid-playback failure path is wanted.

Today the standalone tests cover warm-up and normal playback, but nothing checks what happens when a component fails during playback. A command node that throws partway through probably unwinds through the frame loop while submitted frames are still running on the GPU. If the teardown destroys their images before the GPU is done, the validation layer complains, and a cleanup error could also hide the original exception. What I want is for the run to wait for in-flight work and then rethrow the node's own std::runtime_error unchanged. The playback and teardown code needs a look to confirm that ordering, and it may need a change.

For the test, I register a throwaway node type through NodeGraph::RegisterNodeFactory and restore the previous factory afterwards. The node skips the throw during warm-up, which it detects by checking for a DummyEvaluationContext, and throws once g_frames reaches 3. The framePresented hook increments g_frames. The test should check that the exception text matches exactly, that the run does not finish normally, and that exactly three frames were presented. That count shows the failure stopped presentation right away, with no further frames after it.